On this desktop, a dashboard row that points at an alerting application does nothing, because there is no way yet to bring that application forward. Opening settings from a row can also leave the dashboard or quick menu open on top of the settings window. Clicking an alert row should bring its application forward, and every row that opens something should close the popups first. Each attempt to open an application should be logged, saying whether a matching application was found.

Right now the program sets `configModel().onOpenSettings` directly, so nothing closes the popover or the quick menu before the settings window opens. `onOpenApp` is never set on this desktop, and the views leave out or disable the control that would call it. The status-menus object already owns `closePopover()` and knows its host. So it should wrap these callbacks: one entry point for settings, which closes the quick menu (if a host is attached) and the popover before it opens the pane, and one for the app opener, which closes the popover, calls an `activate` function that returns whether something matched, and writes a log line either way. The program passes in an `AppActivator` built on the workspace, plus its `logLine`. Passing these in as functions keeps the platform activator out of this header.

`host_` can be null before `attachHost`, so that case needs a guard, and so does a missing log function. The comment in `setupStatusItem` should now say that only the updater stays unset. The sample session has to set `onOpenSettings`, `onAddApp` and `onOpenApp` so that drawings show those rows as offered. A test should check that each callback closes the popups before it opens anything, and that the log message is right for both a found and a not-found application.